When a CGI child fails to start because its pipes cannot be made, or because memory runs out while a start is being prepared, the run reports start_failed but gives no reason. The operator sees nothing on the console to show it was not the program. Every start failure should carry the system's reason.

Right now run_started_child on POSIX returns start_failed when making the pipes or setting them non-blocking fails, and start_child on Windows returns no child when making the pipes fails, and they leave run.start_failure empty. The bad_alloc catch in run_child does the same. Only the spawn step probably fills the reason in already. The operator sees that a start failed but not why, and a descriptor shortage looks like a broken program. I capture errno, or GetLastError, straight after the failing call, before anything else can overwrite it. I then write "its pipes cannot be made (…)" with strerror or system_error_text. In the bad_alloc path I write the ENOMEM or ERROR_NOT_ENOUGH_MEMORY text inside a nested try, because assigning the string can throw too. If it does, the reason stays empty and the caller says none was given.

The step-by-step failure test already fails each call in turn. For every case whose expected status is start_failed, it should now check that start_failure contains std::strerror(c.error). That pins down the reason for every start step, not only the spawn.